Users can see how the whole fleet is doing, but they have no way to follow one engine's steady-state parameters across its recent flights and compare them with a threshold they set. A menu entry should open a per-engine trend view, on F9, next to Fleet Overview.

This file is the main-window test. It pins the menu that holds Check COMM, Settings, Change Password and Empty Temp Directory, then a separator, then Fleet Overview. It also pins the Help menu entries in order. The new engine trend entry goes into that same menu, after the separator and just before Fleet Overview, so the two trend windows sit together. The test's expected list has to gain "actionEngineTrend=Engine Trend" in that spot. Otherwise the exact comparison fails.

I also want the shortcut fixed in the test. I'll compare the action's shortcut with QKeySequence(Qt::Key_F9), as F9, unlike Check COMM's F4, is not part of its label. This test only checks names, labels, order and the key. Whether triggering the action opens an EngineTrendWindow, and whether its engineCombo and the per-parameter TrendThreshold setting work, is left to the figure tour and probably to the window's own tests.